Every answer currently comes back in a single fixed shape: a few lines meant to be said aloud. Users should be able to choose the kind of answer they get: brief, detailed, a STAR-style story, or code first. The choice has to travel with each question and reach the model. Brief remains the default, so existing clients and request bodies that never mention a style keep producing exactly the same requests and answers as they do today.

The chat body today carries model, messages and an optional systemContext. In this test file, an empty context encodes to exactly {"messages":[...],"model":"nano"}. I am adding an answer style to the request view and to the parsed request. My main constraint is byte-for-byte compatibility. For that, encode leaves the field out when it is empty or equals the default "brief", and parse fills in "brief" when the field is absent. An alternative is to always send the style. That would alter every body and break the exact-string expectation, so I am not doing it.

In this file, I am turning the empty-context test into a loop over "" and "brief", and both must yield the unchanged body. I also want a round trip through chat::encode and chat::parse. It should show that "code" survives, and that an empty style comes back as "brief". The view's new field is fourth in the aggregate, so any existing brace-initialised views that skip it still compile with an empty style. Elsewhere, parse should reject unknown styles such as "poem" as a bad request. The session manager and the system prompt both still need to pick up the style.